The record graph's logic and the plot window both keep state that nothing reads: time-text copies, hour/minute/second splits of sample times, and a few other leftovers. The panel also maintains some of this state. This dead state should go so that the state that matters is clear and cannot drift out of sync.

In RecordGraphLogic::update, the first sample sets CWGraphmod4 and CWGraphmod2 to the row's time text. Every later tick sets CWGraphmod2 again. start() splits the window's start time into CWGraphTime1/2/3. The header comment on CWGraphmod4 already admits that nothing reads it. CWGraphmod2 and the time triple are only written to, never used, and the same holds for the plot window's MinimumTimeText1, its CWGraphTime fields and GraphText1. The state comment says the window's state is kept typed because nothing outside reads it as text. The string fields contradict that. I am deleting these fields rather than finding a use for them. The real state stays as it is: TextGrid, GridsTimebox, CWGraphmod1, CWGraphmod3, CWGraphTextName1, SecTime1 and restarts.

Other code depends on these fields. The panel writes CWGraphmod4 in its sampling-time handler and clears it in openRecordGraph. openRecordGraph also fills ShowTimesText only for that purpose, so those writes go too, but I still need to check whether anything else reads ShowTimesText. A test compares CWGraphmod4 with ShowTimesText, and that assertion has to go. What the test still needs to check is that SecTime1 follows the panel's sampling time.